Saving a long recording as FLAC or Ogg Vorbis holds the entire encoded file in memory before anything reaches the disk. For an hour of sound that is a lot of memory on top of the document, and a save can fail for lack of memory when it should not. The encoding also takes seconds, and during that time the editor shows nothing and the window does not respond. The file should go to disk as it is encoded, with a busy state and a percentage in the status bar. A refused or failed save must still leave the old file untouched.

Right now `SaveThroughSndfile` has libsndfile encode into a `MemoryFile`, a growable byte vector behind `sf_open_virtual`. Only when `Encode` finishes does it open an `AtomicFileWriter` and write the whole buffer in one `Write` before `Commit`. The detour exists because the FLAC and Vorbis encoders seek back to finish their headers, and a plain stream write cannot do that. The result is that the peak memory of a save is the document plus the whole encoded file. The loop over `kChunkFrames` pieces also never gives the window a turn, so a long save freezes the editor with no feedback.

I'll point the virtual I/O straight at the atomic writer's temporary file instead. The callbacks only have to track a position and a length and forward each write to the writer at that position. The writer's positional `WriteAt` is what makes this work; it probably already exists for this purpose, but its behaviour when a write lands past the current end still needs a look. Reads can simply return 0, because the temporary file is open for writing only and the encoders here write, seek and tell but do not read back. Length is the maximum position a write has reached, and `SEEK_END` uses it. The existing seek logic, which refuses a negative target, stays as it is. A write of zero or fewer bytes, or a failed `WriteAt`, returns 0 so that libsndfile sees the failure.

I considered keeping the memory buffer and just spilling it to disk in chunks. That still needs the header fix-up in memory or a second pass, so direct positional writes are simpler. Because `Encode` now has early returns and the encode loop can throw `bad_alloc`, I'll wrap the `SNDFILE*` in a small RAII class that calls `sf_close` on every way out. Closing a half-written encoder just ends it. When no `Commit` follows, the writer should discard its temporary file, which is its existing contract and is worth confirming. `Close()` reports whether `sf_close` succeeded, since that is where the remaining data and the header are written. Success then means the close worked, every `sf_writef_short` wrote its full count, and the length is greater than 0. That last check replaces the old `bytes.empty()` test.

The order in `SaveThroughSndfile` changes. It opens the writer first and reports `out.OutOfMemory()` if that fails, then encodes, then commits only when the encode succeeded. A `bad_alloc` escaping `Encode` is caught and reported as out of memory. `Encode` now takes the `App`, because it needs the document and also the progress display.

For progress I'll use the shared `BusyFileWork` helper, which the sndfile import path can probably use too. It sets the busy flag, switches to the busy menu, shows "処理中…" in the status bar, and on each `Step` updates the percentage and pumps one window message. Its destructor restores the menu, the busy gate and the status text. I create it after the format check, the open and the VBR quality command, and call `Step(done, frames)` after each chunk. Since the final `Close()` runs inside the return expression, the helper is still alive while the header is finished. One edge case: re-entrancy through the pumped messages is exactly why the busy menu and gate are there, so user commands can't touch the document mid-save.

The test should save a long stereo document as FLAC and as Ogg with the host's pump hook installed. At every pump it should check that `busy` is true and the busy menu is current. There should be more than a handful of pumps, and the last status seen should be "処理中…:100%". Afterwards busy should be false, the normal menu should be back, and the status should no longer start with "処理中". A refused open should leave the status text exactly as it was.